Large API answers are slow to take in. The body buffer grows piece by piece as data arrives, so a big response is copied repeatedly on the reading thread. It is then copied once more when the caller reads it out. Both kinds of copying should go away, so that big pages arrive without stalling the thread that handles them.

Today CurlReply appends each incoming piece to m_data with no room set aside. A multi-megabyte answer therefore reallocates and copies many times. After that, APIClient::successBody calls readAll(), which copies everything again. My plan has two parts. First, when the head ends, and only while m_data is still empty, I reserve room for the declared Content-Length, capped at kMaxReservedBody (8 MiB), so a huge or false length cannot claim that much memory up front. Second, I give the reply a takeAll() that hands m_data over with std::exchange instead of copying it. If QNetworkReply's own buffer still holds bytes, takeAll() falls back to readAll() so the byte order stays right. successBody casts to CurlReply and uses takeAll() where it can, and falls back to readAll() for any other reply.

Edge cases the tests should pin down: a body longer than its declared length must still come through whole. A declared length just past the cap must grow normally past the reserved room. After a partial read(), takeAll() must return only the unread rest, and a second call must return nothing. The header also needs to declare the new constant and method.